The read-ahead scheduler's threads currently pick their own work under a shared lock, and a task's state is changed by the walk and by the threads alike. That makes ownership hard to follow. I want every decision made by the walk on its own thread, with the threads only running the steps the walk hands them and handing them back. One guarantee must hold: while the walk waits for a descriptor, no thread may open a folder that was handed out but not yet started. Otherwise that folder takes the descriptor the walk is waiting for.

Today each thread waits on `trabajo_` until `hayTrabajo()` is true, then calls `tomarTrabajo()` under `mutex_`. The threads and the walk both change `estado`, `lotes` and `adelanto` while holding the lock, and they also share `esperada_`, `esperasSeguidas_` and `delDisco_`. While the walk waits for a descriptor, `puedeAbrirAdelante()` and `noAbrirAdelante_` keep the threads from opening ahead. That check works because the thread decides at the moment it takes a task.

I am moving every decision to the walk. The walk hands steps to a queue the threads drain, and the threads push what they ran onto a second queue that the walk publishes. Only those two queues, `esperando_` and `fin_` stay under the lock. Everything else, including each task's state, becomes the walk's alone. That makes the task's reading fields belong to whichever thread took the step, until it hands the step back.

The cost is that a step sits in the handed-out queue before any thread starts it. If the walk then waits for a descriptor, the old take-time check is gone, so a thread would open that folder anyway. `esperarDescriptor` therefore has to take back every step that is handed out and not started. A folder never opened goes back to sinAbrir, and one already opened goes to enPausa. This is on top of what it already gives back: folders opened ahead that sit in porLeer, enPausa or terminada. A step a thread has already taken cannot be recalled, so it runs to the end and is published later. The destructor must also publish the steps handed back last, after the threads are joined, so that every task ends in a definite state.

The test pins this down with one thread and two subfolders, a and b. The listing order is not fixed, so whichever first step of a or b reaches the hook is held there. That keeps the only thread busy while the other step waits in the handed-out queue. After the descriptor wait, exactly one subfolder should be sinAbrir. Once the hold is released, both folders must still deliver their contents, f and g. Only one of the three steps should report running on a thread: the walk runs the root's step and the recalled one itself.